Some tests need a solution table whose layout differs from what the generator writes in only one field, such as DIA or HORA as text. Today each of those tests copies the full nine-field SOLUC layout by hand. The layout should be stated once and reused, so the copies cannot drift apart.

Right now `solucion` passes `crearTabla` an inline list of the nine SOLUC fields, DIA through AULA, with DIA and HORA at width 0 (integers). At least two tests, one in the import tests and one in the write-back tests, repeat that same list and change only the widths of DIA and/or HORA so they can hold text. If a field is added or a width changes in one place, the copies go stale without any warning. I will move the list into a function declared in the helper header next to `solucion`. `solucion` calls it, and the tests take a copy, set `ancho` on element 0 or 1, and pass the result to `crearTabla`.

I could add a `solucion` overload that takes width overrides, but a plain vector that callers edit by index is simpler and keeps `crearTabla` as the one writer. Because the tests index by position, the header comment should say that the order is DIA then HORA. The tests must still build the same tables they build now. For example, the write-back test still expects its "'x' no es un valor entero válido" message for record 3.